A map keeps the text or binary keys it copied when they were put, but words-of, body-of, foreach and find hand those very series out. If the program then changes such a key in place, for example by appending to a string it got from words-of, the map's stored key changes under its hash and lookups of the original key fail. Binary keys are not protected at all, and a copied map shares its key series with the original. Keys taken out of a map and then changed should leave the map, and any copies of it, still finding what was put.

Today hashtable_map_own_key only acts on tables flagged MAP_SHARES_TEXT, and only for string-family keys flagged SERIES_KEY_SHARED but not yet SERIES_KEY_OWN. It replaces the map's cell with a flagged copy, so the cell that then leaves holds that copy. Two cases slip through. A key the map copied itself when it was put carries no flag, so it leaves unflagged. A change through it then goes straight into the map's storage, and hashtable_unshare_text never runs. Binary keys fail both the string_family_q check in the handout and the one in map_find_node. hashtable_copy also gives the copy the same key series. Only the MAP_SHARES_TEXT path was tracked through sharing_tables, and with that list full only shared-flagged keys were copied.

I could make every handout return a fresh copy, but that allocates on each words-of or foreach for every key. I would rather reuse the machinery that already exists. The map's own copy is flagged SERIES_KEY_SHARED | SERIES_KEY_OWN in place, its filter bits go into the table's index word, and a change through it calls hashtable_unshare_text, which gives the holders a copy first. For that to work, a table that is not in sharing_tables must still be found. I will keep a second list of such tables, capped at 64, swept alongside sharing_tables. Kind 1 tables have no use for the chains word, so the one bit MAP_OWN_LISTED can live there to keep a table from being listed twice. The handout now answers the node that should leave, and the callers in map_foreach_next, map_cell_at, map_find and map_reflect set it into their output cell. That lets the no-room case work the other way round: when the list is full and the key is unflagged, the table keeps a fresh copy and hands out the old series, which nothing else holds. hashtable_map_own_keys goes away, and map_reflect asks per key instead.

hashtable_unshare_text needs adjusting. The filter it checks against the new list must not require MAP_SHARES_TEXT. A binary key hashes as bytes, so when the key was handed out I compute a second hash for a T_BINARY cell and probe with it if the first misses. The replacement copy must take the key cell's type from the first holder and not assume T_STRING. The new list is only walked when the node carried SERIES_KEY_OWN, and tables that meanwhile gained MAP_SHARES_TEXT are skipped there because the first loop already covered them.

For hashtable_copy I reset chains on the copy, because the copy is not listed yet. The text-sharing branch keeps its behaviour but now calls map_keys_unshared(false). After that, if there is room for both tables (size + 2 within the cap), every text or binary key left in the copy's storage is flagged in place, with filter bits in both tables, and each table outside sharing_tables is listed. This flagging allocates nothing, so no roots are needed. Without room, and without MAP_SHARES_TEXT, map_keys_unshared(true) gives the copy copies of all its held keys.

Edge cases to watch. A key already flagged both SHARED and OWN is simply handed out again. Collections renumber nodes, so the copying path must re-read the table record after allocating. A binary key must keep its type when it is replaced.

Tests should cover these cases. Put a string key, take it out through words-of, foreach, find and body-of, append to it, and check that the original key still selects its value. Do the same with a binary key. Copy a map, change a key taken from one of them, and check that both still find it. Create more than 64 maps handing out keys and check the fallback copies keep the maps correct. Run a collection between steps.